The generated scripting reference from `Manager::Describe()` does not say what happens when a method that returns an object has nothing to return. Script authors cannot tell whether to expect nil or an error, for example when `GetChildByTag` finds no match or a widget cast fails. The reference should state this.

`Manager::Describe()` builds the Markdown reference that script writers read. Its opening paragraph explains how classes are exposed as `SLB.<name>` and how method calls use a colon. It says that handles to deleted widgets or actions raise errors and that wrong argument counts or types raise Lua errors. It says nothing about object-returning calls that come back empty. A reader who has just learned that bad input raises errors could reasonably guess that a failed lookup or a mismatched cast raises one too. Code written on that guess would use pcall where a simple nil check is needed.

I am putting one general sentence in that intro instead of annotating each method. It names the two usual cases, `GetChildByTag` without a match and a cast of a widget of another class. That the binding layer actually returns nil in these cases is something I still need to confirm. Separately, the `SetOpacity` argument label is being made clearer elsewhere. A test should check that the generated text contains the new sentence and that the Globals table heading still follows right after it.